Bitmap and icon static controls currently draw only their background, so the uninstaller's header picture and the property sheets' picture fields cannot rely on the ordinary static control. Picture statics should show their image the way Windows does, whether it is named in the creation text or set with STM_SETIMAGE/STM_SETICON, so that dialogs need no custom picture fields.

Right now drawControl's "Static" branch fills the background and, for anything whose low style bits are not SS_ICON or SS_BITMAP, draws the text. For picture statics it does nothing beyond the fill. The property sheets get around this with their own picture field that answers 0x0172/0x0173 itself. I want the real static to own the image instead. The image handling goes behind a shared helper that staticProc consults first for the STM_* messages, and drawControl calls detail::drawStaticImage in the image case. I also replace the literal 0x1F with SS_TYPEMASK so the type test reads as intended. Keeping the drawing in one helper beats teaching each dialog its own painter.

Edge cases: SS_CENTERIMAGE centres the bitmap and fills the rest with its top-left pixel colour. SS_REALSIZECONTROL stretches it. Icons have no pixels here, so they show only the background. A static set to no image shows nothing. Tests should pin the bitmap drawn at the top-left, centred and stretched, plus the setting rules: the previous image is answered, a type that does not fit the style or a bad handle answers 0 and changes nothing, and the static resizes to the image unless SS_CENTERIMAGE or SS_REALSIZECONTROL is set. They should also check that a "#131" creation text loads the bitmap, and that the static deletes that bitmap on destroy only if it still shows it.